At start-up, a graph window that is docked and visible recomputes its chart at the first turn of the event loop. That turn comes before its top-level window has been painted for the first time. The result is that the main list's first paint waits for the chart, and with a large diary the application looks frozen. The chart should be computed only after its window has actually reached the screen. Messages should still be coalesced so that a burst costs one recomputation. Separately, tests need to answer the graph settings dialogs without a user, because they currently block in a modal exec.

Today ScheduleRecompute marks the form stale and returns if it is hidden or a recomputation is already scheduled. Otherwise it posts a zero-delay single shot that runs SetGraphData if the form is still stale and visible. isVisible is true as soon as the widget is shown, but the top-level QWindow may not be exposed yet. During start-up the queued recompute therefore runs before the first expose and paint. The main list then has to wait for the chart.

I want the schedule to wait for exposure when the screen window exists but is not yet exposed. I split out the posting part as PostRecompute, which still guards with FIsScheduled. I add WaitForExposure, which takes window()->windowHandle(). If the handle is missing or already exposed, it drops any pending watch and lets the post go ahead. Otherwise it installs an event filter on that QWindow and reports that it is waiting. The filter is a small QObject that reacts to QEvent::Expose when isExposed() is true. It removes itself, clears FAwaitedWindow, and then posts the recompute if the form is still stale and visible. Posting from inside the expose event should put the computation after the paint that this exposure triggers. I considered a longer timer delay, but it would be a guess. Hooking showEvent doesn't help either, because show comes before expose.

There are some edge cases. FAwaitedWindow is a QPointer, so a destroyed QWindow doesn't leave a dangling pointer. If the form is re-docked or floated while waiting, its window handle changes. In that case the filter has to move to the new window and be removed from the old one, and the check for the same handle avoids installing it twice. The watch is created lazily and parented to the form, so it dies with the form. FIsScheduled is not set while waiting, so further schedules call WaitForExposure again, which is cheap. Offscreen tests and benchmarks probably report the window as exposed at once, or have no handle, so they keep the old immediate behaviour. That still needs a check against the test helpers.

For the dialogs, OpenSettings and TMultiGraphForm::OpenChannelSettings call exec directly. I route both through RunDialog. It uses a settable TDialogRunner from SetDialogRunner when one is set, and falls back to exec otherwise. The header gains the forward declarations, the QPointer member and std::function.

Tests should pin down three things. A form inside an unexposed top-level computes nothing until the window is exposed, and then computes exactly once. RecomputeCount stays coalesced across several schedules made while waiting. A runner set through SetDialogRunner is invoked with the settings dialog, and its accepted or rejected result drives whether the data is changed.